In the list window, the status bar legend panels and the grid columns are sized by fixed design widths. With a wider installed font, the legend text and the cell text get clipped. Panels and columns should grow to fit their text, and never shrink below their designed widths.

Today TForm3 gives each status-bar legend label in sbarPanels a width from the design and never checks it against the rendered text. FillList fills agrid, sorts it with QSort and calls EndUpdate. The column widths stay whatever kWidths set. The trouble comes from fonts: when the installed font is wider than the design assumed, labels and cells clip. For the panels, once the layout is built, I fix each one's width to the larger of its current width and its sizeHint. That keeps the designed width as a floor, and the null check covers slots that may be empty. I use setFixedWidth rather than a minimum width so the panels keep their fixed legend look.

For the grid, I call a new TAdvStringGrid::FitColumns after EndUpdate, passing kWidths as the minimum widths. It is called before the status text is set, and it covers the headers too. Measuring only the longest cells keeps large lists cheap. The tests should pin that no column or panel drops below its designed width, and that the longest entry is not clipped.